On Linux systems with glibc older than 2.33, the heap start-up preparation does not build, because it relies on mallinfo2, which those versions lack. It should build everywhere and simply do nothing on older glibc. Its test should skip there with a message that says why.

Today TAVRIN_GLIBC_HEAP is defined for any Linux glibc build that is not under the address sanitizer. The glibc-specific code in this file, including Heap::prepareForStartUp, probably calls mallinfo2, which only exists from glibc 2.33. So on an older glibc the build breaks instead of falling back to the no-op path used elsewhere. I will nest a __GLIBC_PREREQ(2, 33) check inside the existing condition. That way one macro still decides whether the glibc heap code is compiled, and every later #if stays unchanged. I considered falling back to the old mallinfo, but its int fields can wrap on large heaps. Skipping the preparation on old glibc is the more honest choice. I will also note the version in the comment.

While I am in prepareForStartUp, I will set block to nullptr after the first free. That way the variable never holds a freed pointer if it is read or reused later in the function. In the test, the same version check defines the macro, and the huge-page test keys on it. On older glibc the test must skip, and the skip message should name glibc 2.33 or later on Linux, so no one reads the skip as a failure.